ScriptDocument::Save can leave a half-written or truncated script when writing fails partway. A failed save should leave the previous file untouched. Load's handling of line endings, embedded NULs and long lines should be defined and documented.

Right now the comments on ScriptDocument say little. Load appends the kept lines (trimmed, with blank lines and ';' lines dropped) and returns 0 or -1. Save returns 0 or a DOS error code, and an empty document writes nothing. The comment does not say what happens when a write fails partway. If Save writes into the target directly, an error halfway through probably leaves a truncated script. So I want it to write the text to a new file beside the target and let that file replace the target only once every byte is down. Rewriting in place with a rollback copy would be the other route, but it still leaves a window where the target is damaged. The file layer now refuses writers to read-only files with 5. Save should check for a read-only target or a missing directory up front, so it fails before anything is written, and it should leave the code in LastFileError.

On the Load side I want CR LF, a lone CR and a lone LF each to end a line. The text should stop at its first NUL, the way the walkers cut at '\0', and long lines should be kept whole rather than split. Tests should cover these cases. They should cover a write that fails mid-save and leaves the old file byte for byte, and a read-only target that returns 5. They should cover mixed line endings, a NUL in the middle, and one very long line.